The benchmark report shows only frame timings for our renderer. Now that large meshes are drawn in two passes with occlusion culling, the report should also say what the last measured frame did with the clusters. Without that, a time cannot be explained or compared across cases.

Right now medirNosso builds a Medida, fills m.tempos from Tempos::medirQuadros, and attaches no notes about the renderer. The renderer now keeps a Visibilidade::Contagem of the last frame's two-pass draw. getContagem returns it only when that frame went through both passes, and returns null otherwise, for example when occlusion or frustum culling is switched off, when the mesh has too few clusters, or when it has loose points or lines. The counter describes only the last frame, so I read it right after medirQuadros, while it still matches the frames just timed.

When the pointer is null I add nothing, because there are no counts that mean anything. Otherwise I push one line into m.notas. I use the same wording the other tool prints: the cluster total, how many were drawn and how many of those in the first pass, how many the frustum culled, and how many were culled as occluded. Keeping the wording the same makes the two outputs easy to compare. A test should check that the note appears only when the draw was two-pass, and that its numbers are the fields of getContagem().